When `list --all` meets a deleted record whose trailer holds a flag no writer sets, the tool should reject the file as damaged. It should exit with status 65 and name the problem, and not fail with a generic status. That lets scripts tell a damaged file apart from other failures.

Today, structural problems found while walking a file are thrown as a plain ToolError. That covers a bad frame in FrameAt, a deleted record overlapping the next item, an item lying before the end of the one read, and a step back that does not move the cursor. None of these carries its own exit status, so they probably all leave with one shared code. Read failures in ReadAll behave the same way. I want ToolError to take an exit code: ExitDamaged for damage found while walking, ExitIo for a failed read. The alternative is mapping message text to codes at the top level, which is fragile. Giving the status at the throw site keeps the cause and the status together.

The CLI test should pin this down with a real case. I will copy the good file and overwrite the last trailer byte of a deleted item, at pos[8] − 1, with 0x40. Then `list --all` on that copy must exit 65 with "trailer holds unknown flags" on stderr. That message probably comes from DescribeFrameProblem, which I still need to check. Other throw sites and the main handler also need a look so they use the new codes consistently.